TRAVIKservice ignores its command line. Run with --help or --version, it starts processing right away instead of saying what it is and exiting. An operator on the server needs a quick way to ask a TRAVIK program what it does and which version it is, without starting it.

Today main takes no arguments. The first thing it does is build the SignalLoopPlatform and go on into the processing loop, so any argument is dropped and the service starts. The uninstaller needs the same answer, and there it matters more, because it must not remove anything or need a display just to print help. So I want one shared answer routine in platform/command_line.h. Each program hands it a ProgramUsage with its name and a short description and gets back an optional exit status. Usage goes to std::cout and errors to std::cerr. The version string moves there too, so the activity log and the update check stop building their own copies from the TRAVIK_VERSION macros.

The call has to come before SignalLoopPlatform is built. A help request should not set up signal handling or touch the program folder. The description should say what the service does: it works over the vrndata.mdb in its own folder, writes its output, and runs until SIGTERM or SIGINT. Tests should pin down that --help and --version print and exit cleanly, that an unknown argument goes to std::cerr with a failing status, and that no arguments return nothing so the service runs as before.